The edge-collapse reduction can only be reached through the terrain model. Its candidate sort takes three parallel Open Inventor multi-value fields, and the collinear-triangle sweep wants a coordinate node and a face-set node. To check either one, the tests have to build Inventor fields or a whole chunk scene graph. I want the reduction to work on plain in-memory data, with no model object and no nodes, and to be tested that way. Results must not change: the way equal-length edges are ordered decides which of them collapses, so reduced meshes must come out the same as now.

Right now `TerrainModel::sortCandidates` takes an `SoMFFloat` of squared lengths plus two `SoMFInt32` fields for the from and to vertices. It opens all three with `startEditing` and hands `quicksortSteps` a length lambda and a swap lambda that swaps the three arrays together. `removeCollinearTriangles` works on an `SoCoordinate3` and an `SoIndexedFaceSet` that are pulled out of a chunk separator. The test file mirrors this. It builds fields to feed the sort, and it calls `makeChunk`, casts children 0 and 2, and reads the result back with `readMesh` just to exercise the sweep. The reduction code includes `terrainmodel.h` and several node and field headers only for these signatures.

I am moving the reduction into its own unit, behind a header of its own. The candidate struct with `length`, `from` and `to` already exists in an anonymous namespace, and it becomes the public element type. The sort becomes a free `sortCandidates` over a `Candidate *` with `lo` and `hi`. One array of structs keeps each length with its two vertices, so a swap is a single struct swap and there are no longer three arrays that could drift apart. I could keep a thin wrapper that takes the fields, but then the dependency I want to drop would stay.

I will not switch to `std::sort` or any other sort. The tie order comes from `quicksortSteps` itself: the middle entry is the pivot, entries equal to it are swapped, and the lower part is sorted before the upper one. That order decides which of several equally short edges collapses. So the same step function stays, and only the accessors change. `onOneLine` and the constants lose their `static` now that they sit inside the anonymous namespace. Their behaviour stays the same.

The sweep is an internal step of the reduction and does not need its own entry point. I will test it through the `reduced` helper, called with the same `{}` and `0` arguments as the collinear case just above it. The fixture does not change. The first two corners coincide at (1,1,1), so the "line" is a point and the triangle goes only if the third corner coincides too. The fixture also has trailing indices that do not fill a group of four, and those must stay behind. The expected result is still `{0, 1, 2, -1, 4, 5}`. The risk is that the full reduction does more than the sweep on this input. I need to check that zero collapses really happen here, so the sweep alone decides the result.

The sort tests must pin down the exact order. Four candidates, all of length 50, must come out with from-order 2, 3, 0, 1. The randomized rounds build many ties, at times sort only the range `lo` to `hi`, and compare every entry's from, to and length against `literal::sortCandidates`. That is the field-based reference and it stays as it is. They also assert non-decreasing lengths inside the sorted range. Entries outside `lo` to `hi` must stay untouched, and `lo >= hi` must do nothing. Filling the `Candidate` vector in the same loop as the reference arrays keeps both inputs the same.

Beyond this file, the test now includes the new reduction header and `vertexwelder.h`. The `TerrainModel` declarations of these two methods probably need to be removed, and the model's call sites need a look so they build candidates as structs. Other test files are also moving to plain-data entry points. I only need to make sure they still build against the new headers.